Asking a fixed-width text for columns that start beyond its width, such as columns 25 to 30 of a 20-character text, gives a view that runs past the end of its characters. Any range with nothing inside the text should give an empty result. The separate 1-based single-character accessors should also go; callers can index directly.

Today sub(i, j) checks j < i before it cuts j down to N. When i is past N and j is at least i, j drops to N and the length j - i + 1 is computed in std::size_t. For i = N + 1 that happens to wrap to zero. For anything larger it wraps to a huge count, so the view starts beyond c_ and claims an enormous length. Moving the emptiness check after the clamp covers every case with one test. A range that reaches past N but starts inside is still cut at the width, and i = 0 or j < i still give empty. I prefer this to adding a separate i > N guard, since it is the same condition in the right place.

I am also removing at1. The remaining caller in the edit tests can use s[5] with a "column 6" note. Any other at1 users still need a check. The test should pin down the edge cases on a Text<20>: a normal range, a single column, a range past the end that gets cut, exactly N, N + 1, fully beyond, j < i, and i = 0.